The index comment at the top of this umbrella header is out of date. It leaves out list_names, does not say that the file routines can be linked on their own as a static library, and never points readers to where the setting units and the registry/state directory paths live. Readers who start from this header have no way to find those pieces, so the comment should list them.

The header opens with a comment that maps each area of the API to its names and headers: loading, settings, state formatting, the file routines, and the number/owner helpers in libryx/util. The file-routines entry names read_file, write_atomic, write_all, list_dir, list_numbered and Lock. It leaves out list_names. It also does not say that these routines exist alone in libryx_files, which matters to anyone who wants them without the rest. The ryx::kSetting* units from ryx-units.h and the path macros such as RYX_REGISTRY_DIR and RYX_STATE_DIR from ryx-paths.h have no entry at all.

I'm only touching the comment, keeping the same two-column layout and wrapping the long file-routines line. Before I write it, I'll check that list_names really is declared, that the libryx_files target exists, and that both headers have the names I cite. Since this is all comment, there's nothing to test beyond the build still compiling.